There is no way yet to nudge a selection in place from the Edit menu or the map toolbar. Users need to move the current face, vertex or mesh a small step up or down the Y axis, and left or right along X and Z. They also need to rotate it left or right around each of the three axes. Each nudge must be one undo step, including a step the editor refuses, so that Undo behaves predictably. Shift and Ctrl should change the step size. The commands should be greyed out when the selection cannot be moved or rotated.

The command table already holds view commands such as the bookmark recall, the node-size switches on the map toolbar and the panning keys. Nothing in it moves or rotates the selection. The geometry work now sits in the transform module. MoveSelection and RotateSelection take a ViewContext, an axis and a signed amount. MoveStep and RotateStep turn the modifier state into a step: 0.005 or 6 degrees plain, 0.001 or 1 degree with Ctrl, and 0.01 or 45 degrees with Shift, where Shift wins. CanMove and CanRotate say when each kind of edit applies. So this file only has to connect twelve commands to that module.

The twelve commands differ only in axis and direction. I map each id to a pair of axis index (0 for X, 1 for Y, 2 for Z) and a sign, and leave one Move and one Rotate handler. A separate handler per command would only copy the same three lines twelve times. The rotate cases share the mapping with the moves, and RotateRightZ falls to the default branch. The enabling callbacks have the CommandContext signature, so they become thin wrappers that build a ViewContext with Ctx and ask CanMove or CanRotate. I keep them separate because the rules differ. With a vertex current, a move acts on the vertex but a rotation waits. In grid mode, moving is off. In mesh mode, a current mesh alone is enough.

Undo is the subtle part. The transform code can take a step back when it would bend a planar face out of its plane, and it then reports TakenBack. I still take the snapshot before every nudge and return kModelChanged either way. Each press is then exactly one undo step, and undoing a refused step gives the same state. I prefer this to skipping the snapshot on TakenBack. Skipping would mean taking the snapshot after the edit, or reverting it. It would also make the undo count depend on geometry that the user cannot see.

For placement, the moves go to Edit menu slots 300 to 305 and map toolbar slots 600 to 605. The rotations go to Edit 400 to 405 and toolbar 700 to 705. I number them so the move group and the rotate group stand apart from each other and from the node-size buttons at 401 on the map bar. None of the twelve gets a key, which the table test allows because each has a menu and a toolbar place. That test's exemption for held keys is being rewritten into a named flag anyway. The table test should confirm that no menu or toolbar slot collides. I also need to check that the cmd ids exist and that the toolbar has bitmaps for the new buttons.

While in the file, I want RecallMark to give both arms of its conditional the same unsigned type, so the result passed to Done is plainly a uint32_t and not a mix of the flag constant and a plain zero. Including the transform header is the only other edit needed here.

The transform tests pin down the step table, the enabling rules, and the fact that moving a face carries its shared vertices so the mesh stays closed. At the command level, a test should run, say, MoveUp and RotateLeftY against a document. It should check that each adds exactly one undo snapshot, that the Y sign and the Shift and Ctrl steps come through, and that undo restores the bytes, including after a step that was taken back.